The calibration simulators each keep a private copy of the same small helpers. One parses a numeric command argument, treating "all" and "never" as -1. The other turns a float into four big-endian bytes. At least two command handlers in the simulator carry identical copies, so any fix or extension to argument parsing has to be made in several places, and the copies can quietly drift apart. Parsing of these numeric words, and the float-to-bytes conversion, should live in one shared place that every simulator uses. The command behaviour users see must stay exactly as it is today.

Right now SimCalibration and SimCalibration2 each define an anonymous-namespace Number and FloatBytes. Number maps the words "all" and "never" to -1. For any other word it runs strtol with base 0 and accepts it only if the word is non-empty, errno stays zero and the whole string is consumed. FloatBytes memcpy's the float's bits into a uint32_t and emits them most-significant byte first. The two copies are the same text in a different order. Any other simulator files probably have copies too, and I still need to check.

I'll move both helpers into a shared header, SimWords.h, and its implementation, and include that header from each command file. While moving Number, I'll rename it to ReadFaultNumber. A bare name like Number is too generic for a project-wide function. It also hides the special handling of "all" and "never", which exists for fault-injection counts such as clbp-status, clbp-silent and error-on. FloatBytes keeps its name, because it is already specific and its call site in the "reading" command just keeps working. FloatWord in SimCalibration2 has only one user, so I'll leave it local. I considered templating or folding the helpers into Simulator, but a small free-function header is the least coupling and keeps the call sites unchanged apart from the rename.

The edge cases must keep their current behaviour. An empty word is rejected. Trailing garbage is rejected. Out-of-range values set errno and are rejected. Hex and octal prefixes are still accepted because of base 0. "all" and "never" still give -1, so clbp-status and clbp-silent keep storing -1 as an unlimited count. error-on explicitly rejects a count of 0 but lets -1 through. The shared version has to reset errno before the strtol call, exactly as the copies do now. The callers' own range checks, such as a > 255 or a < 1 || a > 8, stay where they are.

Tests should pin ReadFaultNumber on "all", "never", "0x10", "12", "", "12x" and an overflowing literal. They should also pin FloatBytes on a known value so the byte order is fixed, for example 1.0f giving 3F 80 00 00. Command-level checks on clbp-status with "all" and on error-on with a zero count would confirm that end-to-end behaviour is unchanged.